When the editor page is narrowed, the two tool rows above the source no longer fit. The function row (CF/AZ toggles, the position buttons 1–9, bookmark, the code list, language combo and word-wrap check) and the navigation row (structure list, procedure entry and the three buttons beside it) simply hold their full width. This forces the page, and with it the main window's panels, to stay wide. The rows should give up room instead. The function row should let overflowing items still be reached. In the navigation row, the two lists should get narrower first while the small buttons keep their size.

Today both rows are plain Gtk::HBox containers, and every child is packed with Gtk::PACK_SHRINK. An HBox requests the sum of its children's requests, so the row's minimum width is the full width of everything in it. The navigation row makes this worse. cbStruc has a fixed size request of 220 and cbProcs one of 260, so those two alone demand a fixed minimum that nothing can shrink. The main form is moving toward side panels that keep the user's widths and scale down proportionally when they do not fit. A rigid editor page defeats that, because the centre refuses to get narrower.

The header already declares the replacements. pnPasFuncRow becomes a TToolRow, commented as giving up room with an arrow when the page is narrow. pnNavigate becomes a TGiveWayRow, where the two lists get narrower first. So in this constructor I switch the packing calls to the new API. Items in the function row go in via Add. For the CF and AZ toggles I pass their tooltip text as a second argument, probably so they carry a label when they land in the overflow. lbCode in the edit-menu builder gets the same treatment with its double-click hint. For navigation, the fixed set_size_request calls go away. cbStruc becomes AddBox with 100 and 220, and cbProcs becomes AddBox with 120 and 260, which I read as minimum and preferred widths. The three buttons use AddFixed so they never shrink. I prefer this to simply dropping the size requests on an HBox, because the lists would then collapse to their natural size even when there is room.

Edge cases need care. ComboBox1 and cbWordWrap are set_no_show_all and are hidden for some file types, so the tool row must skip invisible children both when measuring and when deciding what overflows. The position buttons and bnBookmark have popups or click handlers that must still work when reached through the overflow. I should check how TToolRow presents an overflowed button. The toolbar in the main form is moving to the same row type, with separators now added through AddSeparator, so the behaviour should stay consistent there too.

A test should pin down three things. First, at a narrow width pnNavigate allocates cbStruc and cbProcs no less than 100 and 120, with the buttons at their natural size. Second, at full width the lists get 220 and 260. Third, pnPasFuncRow's minimum request is far below the sum of its children, and hidden ComboBox1 or cbWordWrap take no space and never appear in the overflow.